The program decides where to keep its files by checking only whether it may write to the folder holding its executable. It can therefore pick a path that is not a usable directory, such as one it cannot enter. It can also abort with an exception when no temporary directory can be found. This choice should fall back to the user's config folder unless the executable's folder is a real directory the program can both write to and enter. The choice should also be testable without changing the process environment.

Today `resolveProgramFolder` takes `executableFolder()` and keeps it whenever `::access(folder.c_str(), W_OK)` succeeds. Otherwise it calls `configFolder`, which reads `XDG_CONFIG_HOME` and `HOME` with `std::getenv`. The XDG value counts only if it begins with '/'. If neither value is usable, the path comes from `temp_directory_path()`, the overload that throws on failure. Write permission alone does not prove the folder can hold files: the path might not be a directory, and without search permission nothing inside it can be created or opened. Because the environment is read directly, a test cannot steer the fallback without changing the real environment.

I will check the folder in a separate helper that needs both `is_directory` (with an error_code, so it cannot throw) and `access` with `W_OK | X_OK`. `access` is the right call because it also refuses a folder on a read-only file system, even to root, so a plain permission-bit check is not enough. A new `resolveProgramFolder` overload will take its inputs as parameters: the executable folder and the two environment values as optional strings. A thin zero-argument overload will read the real environment through a small getenv wrapper and pass it on. This keeps existing callers unchanged. The temp fallback will use the error_code overload so the call no longer throws. If `create_directories` fails, I leave that to surface later as a save error, which is already reported.

Both the helper and the new overload sit outside the anonymous namespace, so the header needs declarations and includes for `<optional>` and `<string>`. Tests should cover these cases. A writable directory is kept. A regular file, a missing path and a folder without search permission all fall back. A relative or empty `XDG_CONFIG_HOME` is ignored in favour of `HOME/.config/sorvane`. With both values absent or empty, the result is the temp-based path.